Right now a finished game leaves no record of the individual answers given during play. Only the one-player final score goes into the history. Every answer should be kept beside the history so that progress can be studied question by question. If any answer cannot be kept, the player should be told when the game ends, and play should go on.

Today the BoardGame constructor takes the settings, sound, clock, random source, history store and text catalogue. When end_game runs, a one-player result is appended to history_. A failed append sets last_game_saved to false and pushes result_not_saved. Nothing records answers. I'll add an AnswerStore reference to the constructor and keep it as answers_. The header gives it a default of unkept_answers(), so existing callers and tests that build a board still compile. The Program builds a file-backed store placed next to the history path and hands it through the context.

Each answer is written before the board acts on it. A failed write must not interrupt play, so I only clear a flag, answers_kept_, and end_game turns that into answers_not_saved. load() has to reset the flag to true, because otherwise a failure in an earlier game would leak into a game started with Play Again. A test should check three things: a failing store produces exactly one answers_not_saved at the end, reloading clears it, and a working store produces no such outcome.